Every time the native host sends an instance's properties to the page, it reads each property value from the plug-in and compares the bytes with what the page already holds. For a long text that rarely changes, such as the recognition URL the page may set, that means reading and copying it again and again only to find it unchanged. The host should be able to ask the library whether a property may have changed, and skip the read when it has not. This must cover the library's own scriptable objects only, and hosts that predate the feature must keep working.

Today JSAPI offers only GetProperty, SetProperty and Invoke. JSAPIAuto keeps its members in registration order as methods, properties backed by PropertyFunctors, or attributes holding a variant. Nothing records when a member last changed, so the host's only way to tell whether a value is still the one the page holds is to read it and compare bytes. I want a change count per property that the host can ask for first, then read the value only when the count has moved.

On JSAPI I will add a virtual GetPropertyRevision that returns false by default, so any object that does not count says so. JSAPIAuto overrides it. Each member gets a revision drawn from one counter shared across the whole object, bumped at registration and at every SetProperty. I use a shared counter rather than a counter per member because a member can be registered again under the same name. A per-member counter would restart and could hand out a number the host has already cached, which would look like "unchanged". With one increasing counter, every number is given out only once. Writes from the page bump the revision even when the same value is written. That costs one extra read and never hides a change.

Attributes are simple because the object holds their value. A functor-backed property can change behind the page's back, through the C++ setter, so it can only be counted if its owner supplies a count. PropertyFunctors gains an optional revision functor. It returns the owner's own count, or false when the property should not be counted right now. I don't hand that raw count to the host. I remember the last one seen, and whenever it differs, or when it is the first time, I issue a fresh number from the shared counter. That keeps the "never seen before" rule even when the owner stops counting for a while and later starts again. Methods, unknown names and properties without a revision functor return false.

On the handle side, JSAPIHandle::property_revision must refuse any object whose class is not the library's own, and refuse once the object behind the handle is gone; dispatch probably already covers the latter. NP_GetEntryPoints has to accept a host whose function table ends before the new entry, and fill that entry only when the table is large enough. vocleAPI counts recognition_url through its studio. The host must take the count before the value, so that a change between the two moves the count and the next pass reads the value again.

The tests should pin these points down. A counted_api adds a "url" property that counts its setter calls and is counted only while the text is non-empty. Before anything is set, the tests expect no count for "add", "missing", "version", "step" or "url". Then, across a sequence of changes, each change must produce a number never seen before. This includes nothing at all on the first look, page writes, a write of the same value, re-registering "diagnose", a page write to "url", and two direct set_url calls made behind the page's back. A write to "step" in between must leave the number where it was. Clearing url makes it uncounted, and setting it again must give yet another new number.

For the handle I test three cases. A page write through set_property must move the count of "diagnose", and "step" must stay uncounted. A test-kit object that belongs to the page must be refused. After the API is released and the host frees retained objects, the call must fail. This needs headers for set, functional, utility, cstdint, boost optional with its stream output for failure messages, and JSAPIHandle.